The host in our test harnesses currently plugs, unplugs and keeps the simulated headset transports itself. That is not how the real system works: there, transports come from a separate source that announces arrivals and departures, and the host only reacts to them. Because the harnesses drive the host's own plug calls, they never exercise that announce-and-withdraw path. The host should only receive transports from an outside source. The harnesses, this fuzzer included, should plug and unplug through that source. Devices must still be ready, or gone, as soon as a plug or unplug call returns.

Today this fuzzer asks cHost for everything. It calls host.plugHeadset() up front. Each action looks up host.hidTransport(unit) and host.device(unit). Cases 11 to 13 call host.unplug, host.plug and host.plugTransport. cHost keeps its own m_plugged list, offers and withdraws transports on its device manager, and empties that list in its destructor through unplugAll(). I am moving all of that out of cHost. The host gains a way to attach a transport bus and connects the bus's transportAdded and transportRemoved signals straight to cDeviceManager's offerTransport and withdrawTransport. Once that happens, every host-side plug call the fuzzer uses is gone, so the fuzzer has to own a simulated bus and send each plug, unplug and lookup through it.

I am using direct connections, not queued ones. The fuzzer reads bus.device(host, unit) right after a plug or unplug, and it relies on the device already existing, or already being gone, when it does. A device now lives on the host's side while the transports live on the bus. So the device lookup takes the host and asks it which device holds a transport. The microphone client taken at the start is still kept across re-plugs, so the host keeps working with a model whose device has gone.

Declaration order matters. I declare the bus before the host so the host is destroyed first. The host destructor no longer unplugs anything; it clears the device manager and then shuts the plugin down. That way the bus never signals a host that is half torn down.

The other harnesses need the same rewrite: the manifest fuzzer and the soak tool, whose helper functions now also take the bus. The existing fuzz corpus should still replay cleanly. I also want a check that a device exists as soon as bus.plugHeadset() returns and disappears as soon as it is unplugged.